The dialog test suite includes a "Screenshots" case that tests nothing. When ZY_SCREENSHOT_DIR is not set it skips. When it is set, it needs a real display and writes PNGs of the basic, pro and hotel layouts, idle and in a call. It relies on fixed waits and on the xcb platform, and it tears down and rebuilds the fixture by hand inside a loop. I want picture-taking out of this suite so that every case in it checks behaviour and the suite needs no display or environment setup to mean something.

Right now the fixture has a Shoot helper. It reads ZY_SCREENSHOT_DIR, creates the directory and waits 300 ms so repaints settle. On xcb it grabs a region of the screen slightly larger than the window's frame, and otherwise it falls back to window->grab(). It asserts only that the PNG saved. The Screenshots case loops over three editions. For each one it opens the window, lights a lamp through the simulator and hovers the mouse. Where a mode key exists, it pops up the mode menu. It then places a call to 600, waits for "In conversazione" and voice audio, and shoots again. Finally it hangs up, calls TearDown() directly and resets sim before the next round.

None of this checks what the dialog does. The assertions are preconditions that a call happens, and any real call behaviour already has its own cases in the suite. The test is also a poor fit for the harness. Its output depends on timing and on the platform name, and the skip path makes it show only as skipped in ordinary runs. Calling TearDown() by hand inside a TEST_F means gtest runs TearDown again at the end. That is the kind of fixture reuse I don't want a test file to model. Leaving the case skipped by default only hides a second job inside the suite, and moving it behind a separate gtest filter would still keep the fixture reuse and the display dependence. So I'm removing both the case and the Shoot helper instead of gating them further.

With both gone, some of the file's supporting pieces become dead. QDir and QScreen were probably used only by Shoot, so their includes can go. I'll confirm nothing else in the file needs them before I drop them. The header comment about ZY_SCREENSHOT_DIR and the pictures of the three layouts should also go, so the file's opening description covers only the cases that remain. QMenu and QAction are probably still used by the other menu-driven cases, so I'll leave those includes unless a build says otherwise. I also need to search the project for other readers of ZY_SCREENSHOT_DIR, such as scripts or CI steps that set it. If any exist, they need updating or removal so they don't expect PNGs that are no longer produced.

In the simulator's main I am also fixing a lock-ordering hazard near the startup message. The server thread logs while holding the simulator's lock. Calling sim.Port() while holding outMu could therefore deadlock against it. I'll read the port into a local before taking outMu and print that value. This is a small change, but the dialog tests launch and drive this simulator, so a hang at startup would show up as stuck tests.

On edge cases: the remaining fixture state is unaffected. The boxes recorder, dataDir, store and the poller helper do not depend on Shoot. ClosedWindowKeepsItsRectangle becomes the last case in the namespace, so I need to make sure the closing brace and namespace terminator stay balanced once the block after it is gone. Any helper used only by the screenshot loop, such as BuildMenu exposed for testing, needs a look. If nothing else calls it, it may be worth tidying in a follow-up, but I won't change the dialog's interface here.

For verification, the suite should build without the dropped includes. A plain run should then list no skipped case where Screenshots used to appear, and the other cases should pass the same way as before. For the simulator, the check is that startup still prints the listening line with the bound address and port, and that nothing hangs when the server thread logs during startup.